The sources do not follow one layout. Some functions put the opening brace on its own line. Some switch statements keep case labels flush with the switch and put the return on the same line. Long conditions, calls and string concatenations run past the column limit, while other short bodies are split over lines for no reason. In this test file, a lambda and the pattern table are laid out by hand. The code should be reformatted to the project's single formatting style so that it reads consistently. No behavior may change.

This test file matches each regex pattern over the whole subject, then again in pieces. It feeds cut pieces through PatternStream's Tail() and checks that the two sets of matches agree. Two spots break the common layout. The callback lambda passed to PatternStream is spread over several lines, with its body on a line of its own. The `patterns` array in PiecesGiveTheMatchesOfTheWhole is aligned in seven columns that someone set by hand. The other files need the same treatment: braces attached to the function line, case labels indented inside the switch, each return on its own line, over-long conditions broken before the `std::string_view(...).find` part, and trivial one-line bodies joined.

I want the formatter's output, not hand edits. Tweaking a few lines by hand would drift again the next time someone runs the tool, and a mixed style makes later changes noisy to review. So the lambda becomes a single argument line after `pattern`. The pattern table is reflowed into the columns the formatter picks, nine per row. The strings themselves, their order and their escapes must stay exactly as they are. A lost or doubled backslash, or a reordered entry, would quietly change what the test covers. I will compare the list entry by entry.

Nothing else should move. The test's pieces-versus-whole check, the alphabet, and the `std::mt19937` seed of 5 all stay the same. The existing tests are the right guard here: they should still pass unchanged across every file. Running the formatter again afterwards should produce no further changes.